The CLI picture summary currently puts a bare count of missing chunks right after "missing", so a line reads "missing 3, 2-4" and the count runs into the chunk ranges. The count is misleading next to them. The summary should list only the missing ranges, for example "missing 2-4".

Today a picture's summary line prints the number of missing chunks first and then the ranges, such as "missing 3, 2-4" or "missing 3, 0, 2-3, end not received". The leading number looks like one more chunk index, so a reader can't tell count from range. The "N of M chunks" part already gives the received total, so I drop the count and leave the range list in place. The result is "missing 2-4" and "missing 0, 2-3, end not received". I won't add a label to the count instead, because that only makes a redundant figure longer.

The formatting code that builds this line still needs a look to find where the count is joined in. I have to keep the separators around single indices, ranges and the "end not received" tail intact. The complete case ("complete") and the stderr note about chunks numbered above 1024 stay as they are. The CLI test should pin the exact lines for the gapped picture and for the one with a missing start and an unreceived end.